The command-line parser handles every option in one long chain of branches. The options that take a value (--explain in its forms, --threads, --why and --why-not, --format, --sql) are mixed in with the plain switches. Each of them repeats the same bookkeeping: read the next argument if there is one, and record a usage problem only if none has been recorded yet. This makes the parser hard to read and easy to get wrong when another valued option is added. I want these options gathered in one place, with the bookkeeping written once. Accepted arguments, error messages and exit behaviour must not change.

Today `ParseOptions` walks `argv` and tests each argument against a long if/else chain. Plain switches such as `--literal`, `--strict`, `--no-echo` and `--fixpoint` are interleaved with the options that carry a value. Those valued branches each do two fiddly things by hand. They take the next argument by testing `i + 1 < argc` before reading `argv[++i]`, and they guard the message with `options.problem.empty()` so that only the first problem is kept. The `--threads` branch packs that into a nested conditional expression, which is the hardest line in the function to read. When nothing matches, the last branch stores `arg` in `options.unknown` if that is still empty.

I plan to move the valued options into a helper in an anonymous namespace that returns true when it recognised `arg`. The fall-through branch then becomes "not a valued option and `unknown` still empty". It stays a single chain of `else if`, so the flow of the loop is unchanged. I am not building a table of option handlers. The branches differ too much for that: `--explain=` splits into several modes, `--threads` accepts both the `=` form and a separate argument, and `--sql` validates through `DialectNamed`. A table would need per-entry lambdas anyway and would hide the prefix matching.

Inside the helper, a small `next` lambda returns `std::optional<std::string>`. It advances `i` only when another argument exists, so `i` has to be passed by reference. That way the outer loop skips the consumed value exactly as it does now. `--threads` becomes `next().value_or("")`, which keeps the old rule that a missing count reads as an empty string and gives the message without the "not '...'" suffix. A separate `Problem` function holds the keep-the-first rule, so every branch just states its message. `<optional>` needs to be included.

Moving these branches after the switches changes the order of tests, so I need to check that no earlier branch can match an argument a valued option would have taken. The switches shown are exact strings such as `--literal`, `--strict`, `--no-echo`, `--fixpoint` and `--fixpoint=naive`, and none of them shares a prefix with `--explain`, `--threads`, `--why`, `--format=` or `--sql`. The branches above them, such as the end-of-options marker and file arguments, still need a look to confirm the same holds there. Within the helper I keep the relative order, because `--explain=html` and the exact `--explain=` modes must be tested before the catch-all `--explain=` prefix. Likewise `--format=json` must come before `--format=`, and `--threads` before anything looser.

Some edge cases need to come out identical. `--explain=html`, `--why` or `--why-not` as the last argument records its message and consumes nothing. `--threads=` with nothing after the sign, `--threads=0` and four-digit counts all leave `threads` at 0 and report a problem. A bare `--sql` gives the "(--sql=DIALECT)" hint, while `--sql=foo` quotes the bad name. The value after `--why` must never fall through to `unknown` or be taken as a file, which depends on `i` being advanced inside the helper.

Tests should pin down that each valued option in both of its forms sets the right field and consumes the right number of arguments. Each error message text should stay unchanged. When two bad options are given, only the first message is kept. An unrecognised argument still lands in `unknown`, and only the first such argument does. One more case is worth covering: a valued option whose value looks like a switch, such as `--why --strict`, should record the row and not set `strict`.